A PSTN slot configured for ISDN BRI on the network side cannot serve a terminal today. The ISDN setup always builds one LAPD link with a side flag set, and the only BRI mode it knows is the user mode. A BRI network side must be able to come up against a BRI user side over a cabled pair. It must start only when wired in both directions, in either order, and route the terminal's calls by call reference. Without this, BRI network-side trunks cannot carry calls.

Today the PstnSlot constructor handles ISDN inline. It creates an ISDN::LAPD, sets its side from the parameters, calls change_to_bri for BRI, and sets mode_ to bri_user or pri. So the BRI network case reaches the same single-link LAPD as the user case. A network-side BRI needs its own handling of the terminal's calls, and I am adding a separate ISDN::LAPD_NT held in a network_ member. Bolting more branches onto the already long constructor would be hard to read, so I am moving the SS7 and ISDN setup into MakeSS7Link and MakeIsdnLink. The free NewSS7Link helper folds into the first of these. MakeIsdnLink branches on bri and network first. The other ISDN combinations keep the existing LAPD path, and the header gets a forward declaration of LAPD_NT.

The test should pin down start-up gating and routing. It cables a BRI user slot and a BRI network slot across two BRI trunk frames. It wires only one direction of each (user receives first, network transmits first) and checks that nothing opens and nothing activates. After the reverse joins, both should report activated. A SETUP with call reference 5 from the user should arrive at the network side unchanged, and a CALL PROCEEDING with reference 0x85 should come back to the user.